We need a way to measure how long the app takes to start. Right now the real program cannot be told to start up, draw its first frame and then quit. Timing scripts need that stop point, plus a clear marker on standard output, so they can time launches repeatably.

Today, `AppStartup::run` registers a callback with `WindowFrame::runAfterFirstFrame`. All that callback does is call `setUpWindow(large)`. After that the program keeps running. A start-up benchmark therefore has no reliable signal that the first frame is drawn, and no clean way to end the process there. I'll put the hook inside that same callback, after `setUpWindow`, so a measurement covers window set-up too. The hook is gated on an environment variable, `QV_EXIT_AFTER_FIRST_FRAME`. That keeps normal runs and the test suite unaffected. It doesn't need a command-line switch that the app would have to parse.

When the variable is set, I write a fixed line to stdout and flush it straight away, so a harness reading a pipe sees it before the process ends. Then I call `AppExit::exit(0)` rather than `QCoreApplication::exit`, so the shutdown path flushes pending data first. `AppExit::exit` is also being changed to queue the quit on the application's event loop. That matters here: the callback may run before the loop is really spinning. A test should launch the program as a child process with the variable set, and check three things: it exits with code 0, the marker line appears, and the window set-up already happened.